A recursive folder export refuses when a manifest from an earlier export already sits beside DEST, and the only way forward is to delete that manifest by hand. Users should be able to ask for it to be replaced, and the refusal should tell them how.

Right now export_folder fills the folder-export options (first_block, file_name, source_text) and runs the export. When res.refusal comes back non-empty, it either reports "file open error" alone or reports "file save error|result:-1" followed by the refusal text. One such refusal is probably the existing manifest beside DEST. The user gets no hint that they could override it, and the options struct has no way to say "overwrite it".

I'll add a --replace-manifest flag to the export subcommand and pass opt.replace_manifest into fo.replace_manifest. That way the folder-export code decides what replacing means, and this caller stays thin. For the message, I'll append " (--replace-manifest replaces it)" only when res.manifest_exists is set, so other refusals stay worded as before. I still need to check that the result struct really sets manifest_exists only for that refusal and that the export code honours the new field. Tests should cover three cases: refusal plus hint when the manifest exists and the flag is absent, success when the flag is given, and an unchanged refusal message for other causes.